The check summary in the status bar talks about the conversion, not about what the LOGO pane now holds. It claims a result even when a file gave no program, and it ignores hand edits. The summary should say nothing when there is no program, and it should follow edits once typing pauses.

Today ConvertionPseudal2Logo always calls marks_->Show(logo::CheckProgram(result.logoText)). So a file with no Pseudal instruction still gets a verdict, even though nothing real was checked. When the user edits the LOGO pane by hand, the marks and the summary stay on the converted text and go stale. FindingMarks also starts out with Show({}), and that probably reads as "no remark" rather than "nothing checked". I want a separate clear state: no marks, empty summary text, button disabled. It goes in the constructor, for a kNoInstruction fault, and for empty output.

For hand edits, checking on every keystroke would be wasteful, so I'll use a single-shot timer restarted by textChanged. When it fires, it checks the pane text, and the check clears when the text is only whitespace. After a conversion I stop the timer, because the result is checked right away. Tests should pin down three things. A non-document file leaves checkSummary empty. The summary is empty and disabled before any program. A typed bad line gets a mark on the last block, and deleting everything clears the summary.